Best clear times, fewest deaths per world and the best full-journey time are not kept between sessions. Records should be written to the save file along with progress and settings, then read back when the game starts. That way a restart does not erase earned bests.

Right now loadSaved opens the saver at savePath when not in smoke mode and does nothing else with the save's contents here. persist builds the save text by passing saver.latestSnapshot() through saveSnapshotText with game, progress and settings, then enqueues that text. The new records member on App is never loaded or written, so every best is lost on shutdown. The simplest way in is to work on the existing save text and not change saveSnapshotText's signature. In persist I parse its output into an IniSnapshot, let writeRecords put the records into it, and enqueue the serialized result. In loadSaved I parse latestSnapshot() into an IniSnapshot and call readRecords to fill records. That keeps records in the same file and the same writer. It also keeps the early return for smoke and watching, so those runs still leave the save alone.

The test should pin down a few cases. A real clear sets clearCentis and fewestDeaths. After reopening the app, the clearCentis value is still there. Continuing a finished world from the save does not count as a clear. A slower clear does not replace the stored best.